The "save where the walk left the instance" logic is spread across the executors as hand-paired calls to standing, a copied "before" snapshot and save_where_left. A second overload of save_and_check_guards also exists. This is easy to get wrong and hard to follow. The guard interpretation of a request check is private to one file, so other walks can't reuse it. I want the walk's copy and its conditional saves handled in one place. I also want the meaning of a check result available wherever a walk needs it.

Right now set_deadline_if_needed copies the snapshot into `before`, sets the deadline, and calls save_where_left with both. execute_task_step separately computes standing(snapshot) and its own `before`. Every caller has to keep the pair in step by hand. I'm moving that to a walk-copy header. set_deadline_if_needed builds a WalkCopy, changes the snapshot and calls copy.save(store). Its header comment should point to walk_copy.hpp instead of checkpoint.hpp and stop describing standing. It should still say that nothing changes or is saved when there is no timeout or the task already has a result. Whether taken_elsewhere() keeps its meaning depends on WalkCopy, which I still need to read.

guard_outcome currently sits in an anonymous namespace in the guards file. I'm declaring it here and defining it next to set_deadline_if_needed. The mapping stays the same. A storage error becomes a RuntimeError. No applied request means success. Cancel becomes WorkflowError::Cancelled and anything else becomes Paused, with reason and requester left empty because the store already recorded the real ones.

The overload of save_and_check_guards that takes StillAtTask goes away. Its callers need checking so they move to WalkCopy.

Tests should pin down three things. A Cancel maps to Cancelled, and a Pause maps to Paused. No request gives success. A task that already has a result, or no timeout, leaves the snapshot untouched and unsaved.